At the lowest frequency bins, and at the first frames, the peak picker looks at a wider neighbourhood than its settings ask for. A quieter tone can then lose its peak to a louder one farther away than the configured radius, so it is dropped from the landmarks. Every peak should be judged only against its own configured neighbourhood.

SlidingMaximum splits a line into blocks of w = 2r + 1. It keeps a forward running maximum and a backward running maximum inside each block, and for every i it takes max(backward[lo], forward[hi]). That is right when [lo, hi] crosses a block boundary. When the line's start cuts the window, though, lo and hi fall in the same block, and the formula then covers the whole block from 0 to 2r, not just 0 to i + r. So a peak near the bottom bins is compared with bins up to 2r. NeighbourhoodMaximum copies this on purpose along time, with hi = 2r for f < r, to match it bit for bit.

I'll fix the formula rather than pad the line. If lo / w equals hi / w, the window lies in one block. If lo % w == 0 it runs from the block's start, so forward[hi] alone is right. Otherwise it is cut by the line's end, and I'll use backward[lo], which probably holds only when the last block stops at n - 1. The time pass then uses f + r, and its comment about the first block goes. The test puts a 2000 tone at bin 34 and a 4000 tone at bin 64 in frame 40, and both must stay peaks.